The scheduler clock only keeps the hint box, configuration line, running-time count and date box up to date. Nothing happens when a scheduled moment arrives. Rows in the timed-execution list never start their programs, a pending shutdown or restart never happens, and a set alarm never rings or shows its reminder. These should fire in the second they are due. A tick that comes late, for example while a dialog is open, must not skip them. The displayed time should also stop lagging behind the real second.

Today `ScheduleClock` runs a repeating `QTimer` with a 1000 ms interval. Each `Tick` reads the time from `m_clock`, rewrites the hint box, counts a running second, refreshes the configuration line, and moves the date box when `dateBoxFollowsClock` is 1. It only reports state. It never looks at the execution list, `shutdownPending`, `restartPending` or `alarmSet`, so every scheduled action is inert.

Adding an "is it now?" check to that tick would still miss actions. A fixed 1000 ms interval is not tied to second boundaries, so the displayed time can trail by most of a second. A tick that arrives late, or two ticks that land in the same second, can skip a second entirely, and an action due in that second would be lost. Each tick should instead cover every second since the previous tick. I'll keep the previous tick's second in an `std::optional<DateTime>` and build a `FiringWindow` from it and the current second. I'll swap it in with `std::exchange` so the stored value is advanced before any work starts. Before the first tick there is no previous second. What `FiringWindow::ForTick` does then, and with a clock that jumps backwards or far forward, still needs a look.

The timer becomes single-shot with `Qt::PreciseTimer`. It is re-armed for 1000 minus the current millisecond plus a small offset, so each tick lands just after a second begins and a slightly early firing still falls in the new second. I re-arm at the very top of `Tick`, before anything that might block. This matters because the alarm reminder is an application-modal `QMessageBox` run with `exec()`. Its nested event loop keeps delivering the timer, so ticks continue while the box waits for the user. Since `m_previousTick` is already advanced by then, a nested tick gets its own fresh window and should not fire the same alarm again.

The clock now needs more than the time source. I'll pass the `Services` bundle and keep it by value, then use its clock, processes, bell and a new `Power` interface. The `Power` interface has a `ShutdownAction` of PowerOff or Restart, with a logind-backed implementation. Due programs start first. Each row's moment column goes through `ParseTimeText`, and its command line goes through `ToNativePath` with `WindowShow::Normal`. Shutdown is requested before restart when both fall in the same window. The alarm goes last because its box blocks. The boolean from `ShutDownSystem` is ignored for now. Every place that constructs `ScheduleClock` has to switch from passing a `Clock` to passing `Services`.

I'll check a few edge cases. A row whose moment text does not parse must simply not fire, which depends on what `ParseTimeText` returns and how `Contains` treats it, so I'll verify that. A null row item stops the scan. The bell keeps looping after the box closes until the alarm is cancelled, which is intended.

Tests can drive `Tick` directly with a fake clock and fake services. One test should advance the fake clock by more than a second between two ticks. It should check that a program, shutdown or restart due in the skipped second fires exactly once and does not fire again on the following tick. With both shutdown and restart pending in the same window, the fake power should see PowerOff before Restart. A row should start with its native command line. The hint box and a clock-following date box should still update on every tick. The alarm path is harder because `exec()` blocks. It may need the box closed from a timer inside the test, or it can be covered only by checking that the bell starts.